When I pick an elbow from the pop-up menu, sometimes nothing happens and nothing tells me why. This happens when no diameter is set at or above the row, when I cancel the radius prompt, and when my reply is not a plain number such as "12 in". Each case should say in the status bar why no elbow went in. While I type the radius, the prompt should also show the ratio R/D and the coefficient the cell will get, for example "R/D = 1.5, coefficient 0.39", so I can check the value before I confirm it.

At present insertFitting returns a bool. It works out the coefficient up front, calling elbowCoefficient only for fittings that ask for a radius. It returns false when the coefficient comes back empty. The caller only learns that nothing was written. It cannot tell a missing diameter from a cancelled prompt or a reply that is not a number. The window code checks for a zero diameter itself, treats cancel as an empty reply, and then returns without a word. So the reason is lost, and no code exists that turns it into text for the status bar.

I plan to make insertFitting return an outcome enum: Inserted, NoDiameter, Cancelled or NotANumber. It should take the radius reply as an optional string_view, so that no reply means the prompt was cancelled, which an empty reply cannot say. Branch fittings still write their value directly. The elbow path then checks, in order, for a zero diameter, a missing reply and an empty coefficient. fittingOutcomeText maps each outcome to a sentence and returns empty for Inserted. I prefer this to adding separate error flags or keeping the checks in the window, because the core then holds all the decisions and the tests can reach them. The window still asks for the diameter first so it does not prompt when there is none. It also maps a reply the cells cannot hold to NotANumber itself.

For the preview, elbowPreview returns empty while the reply is empty or the diameter is zero. It returns "Not a number" when elbowCoefficient gives nothing. Otherwise it formats R/D with two decimals, dropping a trailing point so that 2 reads as "2". An empty reply is a NotANumber outcome but has an empty preview, and the tests should pin down that difference. The tests should also cover R = 0, which gives coefficient 1.25, and "12 in", as well as updating the existing checks that compared the bool.